The end-to-end scenarios decide that the panel is open whenever the app has any visible window. If the app shows some other window, a check passes or waits on the wrong window. The first-start test also leans on the panel's title text. Instead, "the panel is shown" should mean that a window with the panel role is on screen, whatever its title.

That role must also survive when the tray goes away and the panel turns into a normal window.

Separately, there is no way to run the app under Wayland. The harness should be able to start the app on its own headless compositor and report what that compositor says about the app's surfaces, so Wayland-only problems come to light.

Today `App::openPanel` and the scenarios ask `hasVisibleWindow(pid)`, which only asks whether xdotool finds any visible window of the process. `lastVisibleWindow` runs `xdotool search --onlyvisible --pid`, splits the trimmed output on newlines and takes the last entry, returning nothing when that entry is empty. Anything the app puts on screen therefore counts as the panel. That includes a dialog, a second window, or a leftover window after the style changes. The waits around opening and putting the panel away can succeed for the wrong reason.

The panel window already carries `WM_WINDOW_ROLE` "panel", and a unit test checks this in both styles. That role is the most direct sign to test. Matching titles through `visibleWindowTitles` is an option the code already offers. But the title is user-facing text and could change or be localised, and the role is there for exactly this purpose. So I will split the xdotool call into a helper that returns every visible window id, skipping empty lines. `lastVisibleWindow` keeps its current meaning on top of that helper. The new check runs `xprop -id <window> WM_WINDOW_ROLE` on each window and looks for `WM_WINDOW_ROLE(STRING) = "panel"`. A window that disappears between the search and the xprop call simply makes `run` fail, and the loop moves on. `openPanel` keeps its retry loop of clicks with a 1500 ms wait each; only the predicate changes.

There is a catch on the app side. When the tray goes away, `PanelWindow::setStyle` sets new window flags. Qt then makes a new X window on the next show, and that window does not carry the role. I will set the `_q_xcb_wm_window_role` property on the window handle after the flags change, because the xcb platform reads the role of a new window from it. The desktop shell test should pin this down: after the watcher goes away and the probe reports "mode window" and "appeared", the role is still "panel". The scenarios then switch to a small `App::panelShown()` wrapper. The first-start test can drop its title check, since the role now proves it is the panel.

For Wayland I will add a compositor next to Xvfb. If weston is not on the path, the setup returns a message saying so. Otherwise it creates a runtime folder under the temporary root, with owner-only permissions, because weston refuses looser ones. It starts weston with that folder as `XDG_RUNTIME_DIR`, with `DISPLAY` and `WAYLAND_DISPLAY` removed so weston does not nest inside another session. It uses the headless backend at 1280 by 800 with idle time 0. Readiness means the socket file exists. The wait gives up after 10000 ms, or earlier if the process has not started, and then the merged output goes into the error. After a short 500 ms pause I drain the startup chatter, so the log collected later holds only what concerns the app.

The Wayland app gets the usual environment without `DISPLAY`. `WAYLAND_DISPLAY` is set to the socket's absolute path, so it resolves whatever the app's own runtime folder is, and `QT_QPA_PLATFORM` is set to wayland. Its log file is named after the home folder, like the other apps. `compositorLog` accumulates `readAll` into a member, so repeated calls return the whole history and not just the latest chunk.

The destructor must stop the compositor before Xvfb, alongside the other processes. A scenario should start the compositor, run the app on it, and assert that the compositor log holds no warnings about the app's surfaces.